The GPS date stamp ("yyyy:mm:dd") is parsed in two places. The UTC date/time getter does it one way, and the rewrite of GPS date and time does it another way, each with its own copy of the digit helper. The two readings should be guaranteed to match, so that what gets written back is exactly what the getter reads. The parser should sit beside the other Exif date parsing so it can be reused.

Right now GPSDateTimeUTC checks that GPSDateStamp() is 10 characters long. It then reads four digits at offset 0 and two digits each at offsets 5 and 8 using a local ParseDigits, and only then calls TDateTimeTagValue::Create. RewriteGPSDateTime in another file uses ParseDateStamp, built on ParseDigitRun, which is a copy of the same logic. The two agree today, but only because the same code appears twice. If a later fix lands in just one of them, the rewrite could drop a stamp that the getter accepts, or the reverse. I want a single ParseExifDateStamp next to ParseExifDateTime, declared in the header.

It returns an empty value on failure, so the getter simply assigns its result to date, and the rest of the getter (the time parts from GPSTimeStamp) stays as it is. The separators at positions 4 and 7 stay unchecked in both callers. The header comment should say so. Both local helpers go away, and the rewrite calls the new function. Nothing else in this file probably uses ParseDigits, but I should grep to be sure. The shared ParseDigits that the new function relies on is presumably already there for ParseExifDateTime, which I should confirm.

Tests should cover the following:
- a valid stamp;
- a wrong length;
- a non-digit in a field;
- odd separators, which are still accepted;
- an impossible date like month 13, which should come back missing;
- a check that the getter and the rewrite agree on each of these cases.